The helper that splits a whole number's digits into groups of three with a separator exists twice. The T-SQL conversion code has one copy and the product number formatter has another. Both should use a single shared implementation, so that grouping behaves the same everywhere and any fix only has to be made once.

The conversion code declares and defines `groupedDigits` in the tsql layer. `formatNumber` calls it for the comma-grouped money style, and the FORMAT code calls it for .NET numeric patterns with the culture's separator. The product formatter has its own private `grouped` in an anonymous namespace, with the same loop: put the separator before position k whenever k > 0 and (n − k) is a multiple of 3. The product side probably shouldn't depend on tsql just to get this helper. So I'll move it into dbcore, in a DigitGroups header under namespace db, and have all three callers use `db::groupedDigits`. Putting it lower in the stack seems better than having product include a tsql header.

That means removing the tsql declaration from its header and both old definitions, and adding the include where needed. Any other users of the tsql `groupedDigits` still need to be checked. Tests should pin down the edge cases: an empty string, one to three digits with no separator, "1000" giving "1,000", "1234567" giving "1,234,567", and a multi-character separator.